Fitting a path model with covariance method=lswls or method=lsdwls does not land where method=wls or method=dwls land on the same data. On the growth model (t1, t4 on x1, x2) and the attitude model, the two-stage methods end with return code 4, at chi-square 216.83 and 20.37. That is an improper point, while the one-stage weighted fits reach lavaan's solution. The two-stage methods should reach the same weighted minimum, with the same fit function, estimates and return code, so a user's choice of starting stage does not change the answer.

Today the two-stage methods run a ULS stage first and then hand its estimates to the weighted stage. In the ULS stage the exogenous block (the variances and covariance of x1 and x2, or of complaints and learning) is free like every other parameter. On these path models that stage runs to an improper point. The WLS or DWLS stage starts there and never leaves it, so LSWLS stops with return code 4. Its chi-square is 216.83 on the growth model and 20.37 on attitude, far from the 111.0093 lavaan reports for WLS on growth.

The weighted stage alone does fine from the usual start. So the defect lies in where the first stage leaves it, not in the weighted fit itself. I could try to make the weighted stage escape a bad start, but that treats the symptom and depends on optimizer luck. The direct fix is to keep the exogenous block at its sample values during the ULS stage. Those values are the natural start, and the block only misbehaves when ULS is free to move it. The weighted stage then frees the block as it does on its own and should converge to the same minimum as plain WLS or DWLS. I still need to check how the ULS stage builds its free-parameter set, and that holding the block there does not disturb models without an exogenous block.

The test belongs next to the existing exogenous-block test. For each dataset and weighted method, it runs the one-stage program and the "ls"-prefixed program with the same variables and lineqs. It then checks that both exit with status 0 and have the same return code. The fit functions must agree to 1e-7 relative, and b1, b2, c1 and c2 must agree to 1e-4 relative. A small table holds the lavaan references from exogenous_block_reference.R (fixed.x = FALSE): the chi-square, N and the four estimates. Where a reference exists, the LS-method estimates are also compared to lavaan's, and (N - 1) times the fit function to lavaan's chi-square at 1e-5.

One edge case is attitude under DWLS: lavaan does not converge there, so there is no external reference. For that row I store a zero chi-square and empty estimates and only require LSDWLS to match DWLS. The chi-square guard skips the lavaan comparisons. For DWLS on growth, lavaan's chi-square of 18.6287 still serves as a check on (N - 1)F, even though our DWLS prints none.

The program text differs between the two datasets: demo_growth with t1, t4, x1 and x2, or attitude_raw with rating, complaints, learning and advance. Both share the same shape of two equations and the std statement for E1 and E4. A small builder keeps the two runs of a pair identical except for the method. The input file list is a std::vector of strings, so the file needs <vector> included.

Beyond this test, the estimation code that sets up the first stage has to change. The return code of 4 should disappear from these runs. The test pins that down by requiring the LS return code to equal the one-stage one, rather than hard-coding zero. It also guards that the fix reaches the true weighted minimum, not just some converged point.